Loading an OBJ model from a folder or file whose name has non-ASCII (for example Japanese) characters can go wrong. The temporary TLO may not be found, picked, read or removed correctly. Every file access should treat path strings the same way, so such models load and no stray temporary files are left behind.

In this file, `convertObjToMesh` writes a temporary TLO next to the OBJ, reads it back, and deletes it with `std::remove(tloPath.c_str())`. A local `fileExists` wraps `std::filesystem::exists` on the raw `std::string`, and it probably drives the "_1", "_2" search for a free temporary name. Both calls take the narrow string as-is. Other places already convert to wide characters first: `openFileCp932` does its own `toWide` plus `_wfopen`. So on Windows a non-ASCII path can be handled under one encoding in one call and another encoding in the next.

I want a single shared place for path conversion, opening, existence checks and removal. This file should drop its private `fileExists` and its direct `std::remove`. The `temporaryNotRemoved` flag must keep its meaning: it is set exactly when deletion fails. Callers elsewhere need the same treatment. That includes the `fopen` calls in the line reader, TLO writer, BMP loader, project reader, shader loader and project writer, and the `std::filesystem` rename, remove and absolute calls, which should build their paths through the shared helper. `openFileCp932` can simply forward to the shared opener. A test should load an OBJ from a non-ASCII directory, check that the mesh loads, and check that no temporary TLO remains and `temporaryNotRemoved` is false. It should also pre-create the default TLO name to exercise the suffix search.